The result file's "AlfaD =" line always prints the angle of attack rounded to a whole degree. A case run at 3.5° reads back as 4, and one at 2.5° reads back as 2. The file then misstates the angle the coefficients belong to. I want whole angles to print exactly as they do today. Any other angle should print with the fewest digits that read back as the computed value, with no rounding to a different angle, and it should respect the chosen decimal separator.

Right now writeResultFile builds the angle line from numberItem(roundHalfEven(AlfaD, 0), separator). Every fractional angle is collapsed to an integer, and half-even rounding sends 2.5 down to 2 and 3.5 up to 4. numberItem itself goes through plainDecimal, which caps output at 15 significant digits. So dropping the rounding alone would still lose a value like 0.1+0.2, which needs 17 digits to round-trip. I'll add an angleItem next to numberItem. Whole angles, and anything non-finite, go through the old roundHalfEven/numberItem route, so existing files stay the same. Other angles get the shortest round-trip digits from std::to_chars in scientific form with no precision. The mantissa-to-plain-decimal logic already lives inside plainDecimal, so I'll move it into a shared plainFromScientific. One detail matters there: shortest output can be a single digit like "1e-07" with no point, so the digit extraction has to guard the e > 2 case. Sign and separator handling copy numberItem.

Edge cases: negative zero counts as whole and should print " 0 ". Negative fractions need the leading minus, and 1e-7 must come out in plain form as 0.0000001. The tests should pin the exact line text for whole, negative whole, negative zero, 3.5, 2.5, -0.5, 12.75 with a comma separator, 0.30000000000000004, and 1e-7. They should also check that the printed digits, after swapping a comma back to a point, parse back to exactly the input double.